When opening a traffic log fails so badly that not even a first byte fits (a zero file-size limit or a full disk), the log file it just created is left behind as an empty file. A failed log should leave no trace. A file that already existed before the open must stay where it is.

Today AppendFile::Open opens the path for appending and creates it when it is missing. If the first Write then cannot put a single byte in, the traffic log closes itself, but the empty file it created stays on disk. It looks like a real log. I want AppendFile to remember the path of a file that this open created, in a new member m_strMade that stays empty when the file already existed. On close, if that file is still empty, it gets unlinked. I don't want to delete on size alone, because a pre-existing empty file the user pointed us at must survive. I also can't delete just because the write failed: a file holding a partial first line should stay, since the earlier test expects the file to end at its last whole byte.

The test extends the write-failure case. With ScopedFileSizeLimit(0) it opens a fresh path and a pre-created empty one, writes a banner, and checks that the log is closed. Then it checks with access that the made file no longer exists, and reads the found file to check that it is still there and empty. To know whether Open made the file, it probably needs an O_EXCL attempt first, or a stat before the open. That still needs a look.